The simulated md front pushes every instrument's snapshot to every logged-in session. It ignores what each client subscribed to. It also knows nothing of the trade front in the same process, so quote requests and trades never reach md clients. The wanted outcome is this: sessions receive only the instruments, exchanges or everything they subscribed to. Quote-request notices reach the sessions subscribed to them, and venue trades show up in the next snapshots. That makes the simulator behave like a real venue.

Today MdFrontConfig carries only the listen settings, the answers and an MdFeedConfig. That feed config holds a single `exchange` string for all its instruments. MdFront::publishOnce sends every feed line to every session with a non-empty account. To filter by exchange, the feed needs to know each instrument's exchange, so I add `exchangeOf` as an instrument-to-exchange map. Any instrument not in the map falls back to `exchange`, which keeps existing configs working. A second feed config or a per-instrument struct would mean more churn for no gain.

For the trade-to-md path, I put a `std::shared_ptr<VenueLink>` on both front configs, with a forward declaration so this header stays light. A null link means the front stands alone. Sharing ownership is the reason I use shared_ptr: each front attaches in its constructor and detaches in its destructor, and the link outlives whichever front goes first. updateConfig has to preserve `link`, as it already preserves `feed` and `listen`, because the front keeps the link it was built with. Tests should check that unsubscribed sessions get nothing, that exchange-wide and all-instrument subscriptions both work, and that a quote request goes only to sessions subscribed to quote requests.